In the generated Python stub for the types module, a struct field can carry a name that is also a type name: `int`, `bytes`, `StringView`, or the name of another generated struct. A type checker then resolves a later field's annotation to that earlier field instead of the real type, so the stub reports wrong types or errors out. Field names come from the IR and must stay as they are. I want every annotation in these stubs to name the intended type even when a member declared above it shadows that name. The host and guest stubs should both work, and stubs without such clashes should come out unchanged.

Right now `class_stub` writes each field as `name: annotation`, using `python_stub_field_annotation`. It does this for plain structs through `python_struct_stub` and for per-function argument structs through `python_args_struct_stub`. Inside a class body, a checker looks up a bare name in the class scope first. So once a field called `int` or `Point` has been declared, a later field annotated `int` or `Point` points at that member, not at the builtin or the generated class. Nothing in the current output guards against this.

I don't want to rename fields, because they are the public surface that callers use. Qualifying every annotation all the time would clutter every stub to fix a rare clash. Instead, `class_stub` keeps a set of the member names written so far and passes each annotation through `python_unhidden`. That helper qualifies only the words that clash: builtins go through `_quillmar_builtins`, `Buffer` and `StringView` through `quillmar_abi`, and generated types through `_quillmar_types`. A field's own name goes into the set only after its line is written, so a field like `int: int` stays bare, matching the rule that only members above can hide a name. The set is local to each class, because members of one class don't shadow anything in another.

The aliases used have to be imported, and they need collecting across the whole module rather than per class. So `write_python_types_stub` owns an `aliases` set and threads it through both stub callbacks into `class_stub`. After `types_text` returns, it calls `python_add_alias_imports` with "host" or "guest" according to `side`. When the set is empty, the text must stay byte-for-byte the same. The caller-stub writers get the same treatment separately, with their own fixed member names. I should probably check that `_quillmar_types` importing `<package>.types` from inside the types stub itself is acceptable to the checkers we target.

Tests should pin down the token rules in `python_unhidden`. `None` is never qualified. A word right after a `.`, such as `ctypes.Point`, is left alone. A longer name like `Point2` doesn't match `Point`. Unions like `int | None` get only the clashing part qualified. Each kind of name maps to its own alias. For the imports, the new lines must land after the `from __future__ import annotations` line and before the rest, with the package name filled in, and an empty alias set must leave the text unchanged.